Several tree test files each define their own copies of the same small helpers: building the all-rows index list, making a table from rows and targets, and reading targets back. The copies drift apart and make each test noisier. The test suite should share one set of these fixtures.

This test file defines a local all_rows(n) that fills a vector with 0..n-1 using std::iota. Sibling regressor and classifier tests carry near-identical copies of all_rows, make_table and targets_of. One sibling even has an all_rows that takes a TableAccess instead of a count. The duplication is the whole problem. I move these helpers into a shared test header under core::testing, next to LayoutTable. Then I include that header here and pull in all_rows with a using-declaration. That keeps the existing unqualified calls unchanged. The shared all_rows has to accept the plain count used in this file. I still need to check how the shared helpers serve the sibling that calls all_rows with a table.

Behaviour must stay identical, so there is no new test for this file. Its existing tests have to compile and pass as before. Files that bin differently, with fixed(128) or fixed(16), keep thin local make_table wrappers. Those wrappers forward to the shared make_table with their own binning choice. With std::iota gone from this file, the <numeric> include is probably no longer needed. It is worth checking whether anything else in the file still uses it before I drop it.